The container layout is written down in several places that must agree by hand. The reader and the assembler each walk signature and rule records their own way. The assembler gets section bytes by building a whole container and cutting off the header. Header fields are filled in twice, once in the assembler and once in the test helper. The reserved area's offset and size are bare numbers. I want one shared description of the header, record and envelope layout that reading, writing and the tests all use, so a change to the format cannot leave them disagreeing.

Today the format header holds the envelope signature, the header size, the 116-byte CRC coverage and the fixed record sizes, but not much else. The reserved3 field is declared as a literal 68-byte array. The assembler's SetReserved3 copies into the container at a bare offset of 48, using a size constant that lives elsewhere. The rule record size is the literal 16, and a comment splits it as 12 before the name and 4 after. On the reading side there is a private SectionReader that decodes signature records field by field. On the writing side, SerializeSignatures and SerializeRules run BuildContainer on a source holding only one kind of record and slice off everything after kHeaderSize. That works only because the section happens to sit right after the header.

The root problem is that there is no single codec for the records and no single place that fills a LibraryHeader. The same dozen field assignments appear in LayoutAssembler::Build and in the test helper LaidOut, including the split of the 64-bit build time into low and high halves. Every new field or layout tweak has to be made in each copy.

I want the format header to carry everything a writer needs. That means the reserved3 offset, with its size derived as the CRC coverage minus that offset. It also means the rule record split into a 12-byte head and a 4-byte code length, and the room left in the 256-byte envelope after the 16-byte signature. I also want a setBuildTime that mirrors buildTime(), a Bytes alias, and a small SectionPlacement struct holding the five fields a writer chooses. Record reading and writing then move into one records module. The reader uses its reader in place of SectionReader, and its Fail helper probably comes along with it. The assembler and tests encode sections directly and build the header through one function that takes the records and a placement. I prefer this to keeping the build-then-slice trick, because that trick hides the real layout and would break as soon as BuildContainer placed sections differently.

The derived values must equal the old literals. The reserved3 size works out to 116 − 48 = 68 and the rule record fixed size to 12 + 4 = 16, so the struct stays 128 bytes. Two static_asserts pin reserved3 at offset 48 and headerCrc at offset 116, so any drift fails the build. WrapContainer should assert that the caller's envelope fits in the 240 free bytes rather than spilling past the envelope. The reader's empty-string handling needs care: CopyBytes returns null for an empty span, which matches the old behaviour of copying only when a length was nonzero.

Beyond the reader, the assembler and the test helper, any other users of the old serialize functions or of the separate reserved3 size constant still need a look. Tests should pin a few things. Encoded signature and rule sections must match byte for byte what the old path produced. Encoding then reading records must round-trip lengths and flags. The header built from records and a placement must match the one assembled field by field. setBuildTime must round-trip through buildTime().